The long-chain history test for the lexicon table only ever adds steps. It undoes everything at the end and redoes everything afterwards. It never mixes undo and redo into the middle of the chain, so it cannot catch a history that breaks when a new step is made after some undos, or when redo follows a partial undo. The test should also interleave random undos and redos with the edits. After each one, and after each final redo, it should check that the table matches the state recorded for that point in the history.

Today the test runs 200 random operations, each an edit of some kind or one made without a command. After each operation it either appends the table's text to `staende` or overwrites the last entry. It overwrites when `v.stapel().index()` has not moved, which is the case when a sort joins the step before it. It then asserts that the stack count plus one equals the number of recorded states, undoes to the start comparing each state, and redoes to the end checking only the final state. Because the operations never undo, `staende` always grows at the back and the index always sits at the top of the stack. The paths where the history is cut or resumed are never exercised.

I will add two more cases to the switch, so it now draws from ten. These cases randomly undo or redo, compare the table to `staende` at the current index, and then `continue`, so they skip the recording step. Recording has to change. A new step after undos drops the undone steps from the stack, so I resize `staende` to the stack count plus one and write the current text at the current index. That one rule also covers the case of a sort merging into the previous step, because then the index stays put and its entry is simply overwritten. Since the resize ties `staende` to the count, the old count assertion becomes a tautology and can go.

Undo at index zero and redo at the top should probably be no-ops. The comparison then checks that the table did not change. I also double the loop to 400 iterations so that edits still make up enough of the chain. Finally, each redo in the closing loop gets its own comparison, not just the last one.